The server-time relay still reads its JSON through the web API's private detail helpers. Those helpers are being retired in favour of the shared foundation ones. Move this reader onto the shared JSON reading so it stops depending on the private header. The rule that a real number reads as 0 must keep working.

GetServerUnixTime posts to the Info service and, on success, stores the reply's data as the time. A double is deliberately turned into 0, as the comment says. Anything else goes through detail::to_int64 from webapi/detail/json_read.h. Other web API files are switching to Trel::json in foundation/json.h. Once they all move, the private helpers can go, and this file is one of the last users. So I swap the include and call Trel::json::to_int64. The IsDouble guard stays as it is, because it expresses this endpoint's own rule and not a quirk of the helper.

What I still need to check is that Trel::json::to_int64 behaves like the old helper for strings, null, bools and large integers. Otherwise "any other kind" could start to read differently. A test should pin down a few reply shapes: an integer gives the integer, a real number gives 0, and a non-numeric value gives whatever the shared helper defines.